The speed filter on the point list does not always agree with the speeds the list shows. Typing "= 10.1" km/h keeps nothing, even though a point listed as 10.10 km/h is right there, and ">= 10.1" drops that point too. Values typed in mph have the same trouble once they are converted. The list should compare speeds in the same steps the logger records, so that a value the list displays is also a value the filter matches, in either unit. The dialog should also reopen on the filter currently in force, showing its speed in the unit the user has chosen.

The dialog works with bare numbers today. setCurrent takes an int rule and a float value. It checks the matching radio button, picking radioAll for anything outside 1..6, and fills the line edit only for rules 1..5. On accept, the text is parsed with toFloat into filterValue. MainWindow then multiplies that by a single-precision km-per-mile factor. The point list multiplies it by 100.0f in single precision and compares the result against the stored speed. So 10.1 becomes 1010.0000610..., and equality or >= against 1010 fails. The float rounding and the unit conversion are both done in the caller, so each caller can get them wrong.

I'm moving these numbers into a PointFilter from the analysis code. It holds the rule and a speed already in the logger's stored steps. The dialog offers setCurrent(filter, unit) and filter(unit). The button table gains radioAll at index 0, so the rule's integer value indexes it directly. filterRule keeps its old convention: -1 for All, 1..6 otherwise. filter() maps back from that. In on_buttonBox_accepted I parse the text as a double and keep it in typedSpeed, and filter() converts it through PointFilter::storedSpeed with the chosen unit. A value storedSpeed rejects in mph, whichever unit is chosen, marks the input invalid just as a negative one does. filterValue stays for the existing value() accessor. I could have kept patching the precision in MainWindow, but that spreads the conversion across three places.

MainWindow::filter and showFilter pass the filter and the unit instead of doing the arithmetic themselves. PointList::show takes an optional filter in place of the threshold and rule, and rebuildPointList with no argument replaces the old "rule 0" call. The tests should pin down that "= 10.1" and ">= 10.1" in km/h keep 1010, that 6.28 mph matches nothing, and that > 6.25 mph keeps 1010. They should also cover the marks and all cases.